The play-screen tests only check game state, yet every frame they step through still renders the whole level. This spends time on drawing that nobody checks. The scene should run the full main loop but draw nothing, so the suite runs faster and the test behaviour stays the same.

Right now playLevel sets the level on the Singleton, clears the FileUtils path cache, and asks game_->show to build the scene through GameLayer::createScene. It then returns the GameLayer it finds, or nullptr if show fails. Every frame the suite advances therefore draws the full scene, although the assertions read only game state. Skipping the main loop is not the answer, because the update, action and input paths are what the tests exercise. I'd rather keep the loop and cut out rendering. Marking the root scene invisible inside the factory lambda probably stops the draw traversal at the top, while scheduling and updates should still run. That needs a check in the engine: setVisible must not affect update scheduling, and nothing under test should depend on visibility.

createScene might return null. The lambda has to guard the setVisible call and return the result unchanged, so show still fails the same way and playLevel still returns nullptr. The existing play tests should still pass. A useful extra test is one asserting that game logic advances over several frames while the scene stays invisible.